The key-press table test is hard to read and maintain. Almost every row passes the same "\n" line ending explicitly, the shift/ctrl file content is written out three times, and the formatter spreads each case over six or seven lines, so the table is tall and its rows are hard to compare. I want one case per row, or two when it is long, with repetition gone and no change in what is tested. The ctrl+shift case's name should also say which line it reads, like its neighbours do.

Right now `fileOf` takes its line ending as a required argument, and every `PressCase` in the `KeyPressTable` instantiation except the CRLF case and `NoFileConsumesNothing` passes "\n". `ShiftF1UsesLine10`, `CtrlShiftF1UsesTheShiftTable` and `CtrlF1UsesLine21` each build the same file with "AB;" on line 10 and "SV;" on line 21. The formatter then breaks each long `PressCase` into one field per line. It only keeps a row together when the row is short, and for some rows it then wraps it oddly after `PressCase{`. The result is a long block where it is hard to see how the name, file, key, consumed flag, expected commands and periods line up from one row to the next.

The cleanest fix for the line ending is to give `eol` a default of "\n" in `fileOf`'s signature. LF is the normal case, so rows no longer need to spell it out. The CRLF case still passes "\r\n" explicitly, which keeps it visibly the odd one out. I could add a second helper for CRLF instead, but one parameter with a default is smaller, and the existing comment on `fileOf` still describes it correctly.

For the repeated content, I'll hoist the shift/ctrl file into a named constant `kShiftCtrl`, next to the existing `k300`. All three modifier rows then point at the same text, and it becomes obvious that they differ only in the key pressed. I'll also pull the two-slot CRLF file into `kTwoSlots` so its row fits on one line. The files for the `k300` cases differ only by key as well, but inlining `fileOf({{0, k300}, {1, "VM;"}})` twice is still short, so I'll leave those rows as they are.

The layout problem needs the formatter turned off around the `INSTANTIATE_TEST_SUITE_P` block with `// clang-format off` and `// clang-format on`. Then I can write each case on one line, or wrap it once where the name is long. The guard should end after the name-generator lambda so the whole macro call is covered and nothing after it is affected. The companion option-menu test has the same problem with its `RoofingSub3k` row: the long `kTarget | kValue | kActionSubTarget` expression forces the formatter to spread the row out. A small `kSubValue` constant there lets the row fit without turning the formatter off.

I'm also renaming `CtrlShiftF1UsesTheShiftTable` to `CtrlShiftF1UsesLine10` so it follows the `...UsesLineN` pattern of the neighbouring rows. It expects "AB;" from line 10, the same as `ShiftF1UsesLine10`. The rename changes the generated test name, so any filter or CI configuration that refers to the old name probably needs a look.

Every case must keep exactly its current inputs and expectations: the key, the consumed flag, the command list and the period list. `NoFileConsumesNothing` still uses `std::nullopt`, and the CRLF case still produces "\r\n" input. The best check is to run the suite before and after and compare. The same set of cases should pass, with the one expected name change. A quick review should also confirm that `kShiftCtrl` builds the same file as the three inline calls it replaces.